The command handlers for install start, install state and launch sit in the launcher namespace, and they reach into a separate install namespace for the game context helper. The split makes it unclear where command code belongs. I want these handlers, and the helpers they share, in one commands namespace so the command layer has a single clear home.

Right now install_start, install_state and launch are defined in mv::launcher. install_start and launch turn a GameNeeds into a game context through install::game_context before calling game::start_game_check or game::launch_game. The launcher namespace also holds the application wiring, manage_launcher and startup_hooks. Those functions use Composition, SettingsHooks and run_launcher_update_check without any qualifier, as though all of them were launcher-level pieces. My aim is one namespace for the command layer. I am not adding a using-directive or an alias, because that would hide the split instead of fixing it. So this file moves into mv::commands and calls commands::game_context.

Nothing in the behaviour changes. Mode parsing, the "unknown install mode" failure and the empty Json returns all stay the same. The wiring code that stays in mv::launcher needs explicit commands:: qualifiers for Composition, GameHostServices, SettingsHooks, run_launcher_update_check and game_context. The headers that declare these need to move with them. Any other callers of the old names probably need updating too. Command registration tables in particular still need a look. A build, plus the existing command tests for the install modes and launch, should show the renames are complete.